Students write numbers the way their textbooks do. That includes powers of ten such as 1.0×10³, 2×10⁻⁴ or 2.5×10^(-5), and fractions such as 3/4 or -4/6, often in full-width characters from a Chinese input method. Today the number readers accept only plain decimals like 3.2E5 or "１２．５". These textbook forms are rejected, or they cannot be read exactly. Every reader should take such input as the exact value it stands for: the parser, the exact reader, the long-list and table readers, and the exact sums. The worked solutions should then repeat it as its correctly rounded decimal.

The exact readers in this header assume every typed number is a decimal. ExactFromText documents decimals only. TypedNumber stores the exact value as ±significand·10^exponent. DecimalSum keeps one integer per power of ten, and its Add and AddProduct take a bare significand and exponent. A typed 1/3 or 1/7 has no such form. So once the text grammar accepts fractions, the parts have nowhere to put the value.

I will give TypedNumber a denominator that defaults to 1. A decimal stays as it is. A fraction is held in lowest terms with a positive denominator that is prime to the significand, so the parts stay canonical. ExactValueOf folds the denominator in. Powers of ten need no new field, because they fold into the exponent. A long list of plain decimals therefore keeps its cheap integer-addition path. I considered storing an mpq_class per term instead, but that would lose the point of DecimalSum for the common case.

DecimalSum now takes TypedNumbers directly. Add and AddProduct check the denominator. Terms whose denominator is 1 go into byExponent_ as before. Terms that hold a fraction accumulate in a separate mpq_class, and Value adds it back at the end. For a product where only one factor is a fraction, the fraction path has to take it too. Callers that pass a significand and exponent today will probably need updating to pass the whole number.

On the text side, the full-width ×, ｘ, ＊, ＾, （, ）, ／ and the superscript digits and signs have to map to ASCII. A fraction is read as two decimals over each other. Its nearest double comes from ParseNumber, or is an infinity carrying the numerator's sign when ParseNumber says out of range. A zero denominator gives nullopt. Tests should check each form through every reader. That means ParseNumber's double, ExactFromText's value, ReadTypedNumber's exactness and value, and the rounded text, and that the denominator is positive. The forms include 1.6×10⁻¹⁹, -4/6 reducing to -2/3, 1.5/2 giving 3/4, signed and parenthesized exponents, blanks around the sign, and full-width variants.